Each style profile holds the sort order, extensions, information columns, fonts, colours, list format and checked items, but it cannot remember whether full analysis is wanted: ID3v2/APE tags, exact length, and FLAC/Ogg/Opus/M4A/WAV. The choice should belong to the style. It should be set from the options dialog, saved with the style, restored when the style loads, and removed when the style is deleted. Stores written before this feature, and stores of users who never turn it on, must stay exactly as they are. Classic analysis remains the default.

Today a profile is saved as a fixed set of per-name values. The suffixes run from Sort and Save30 through ListFormat and Checked, and DeleteProfile removes that same set. LoadValues reads each value back, with defaults for whatever is missing. The profile now has an Analysis field with Classic and Full, but the options page has no checkbox for it and the field is never stored. That means no saved style can carry full analysis.

I want a new value, name + "Analysis", that exists only while the style is full. On save, Full writes "1", which is NumberOf(Analysis::Full), and Classic deletes the value instead of writing "0". This way a store that never saw the feature keeps exactly the values it has now, and turning the option off leaves nothing behind. On load, Classic is the default. Full applies only when the value exists and its integer reading equals the Full number. I could map every non-zero number to Full, but then a value written by some later version with a third style would switch on full analysis by accident. So only 1 counts, and 2, -1 and 0 all read as Classic. The load must not write a value back, or it would break the rule that the value exists only for full styles. "Analysis" also joins the suffix list so that DeleteProfile removes it.

The tests need to pin several things. Saving Full stores "1" and loads back as Full, even when the in-memory field was reset to Classic beforehand. Saving Classic leaves no value stored, loads as Classic, and the load itself writes nothing. A table of stored texts fixes the decoding: "0", "1", "$00000001", "2" and "-1". The hex form should read as Full if IntegerFromText accepts that notation, and the test will confirm it. The existing delete test should save Jazz with Full, so that an Analysis value really exists, then check that deletion removes it along with the other suffixes.

Outside the store code, the options form binds FlatCheckBox2 through its toggled signal, and ShowProfile sets the checkbox from the profile. A dialog test can then click the box, save, check the stored text, load again, and do the reverse.